Today a clip counts as a wave file when its first twelve bytes read "RIFF" and "WAVE", so a truncated or header-only file still goes to Qt's sound loader. Qt then waits for ever for the missing data. While it waits, releasing any other clip blocks the releasing thread. Only wave files that are actually whole should be accepted, so one damaged file cannot stall playback.

Right now SoundDevice::isWaveFile reads 12 bytes and accepts anything that starts with "RIFF" and ends with "WAVE". The trouble is Qt's loader. If a clip is cut short, it keeps waiting for the rest and never gives up, and any release of another clip meanwhile blocks the thread doing the release. So the check has to prove the file is complete. It is not enough to prove the file claims to be a wave. I walk the RIFF chunk headers: seek to each one, read its 8 bytes, and take the little-endian length. The chunk bodies are skipped, not read, so a large clip costs only a few seeks. A chunk whose body runs past file.size() means the file is cut short. "fmt " needs at least 16 bytes. "data" is accepted only if a format chunk has already been seen. Odd lengths get the pad byte. The walk stops after 64 chunks, and running off the end without finding "data" counts as a reject.

Lengths are held as qint64, so a length near four gigabytes can't overflow the comparison. The test should keep the whole tone.wav accepted and "RIFX" rejected. It should now reject the bare 12-byte header. It should also reject a copy missing its last 100 bytes, a 30-byte head, and a copy whose format chunk claims about two gigabytes.